When a run in shuffled order fails, the test program prints a seed and a command meant to run the same tests in the same order again. The seed it prints is not the one the failing run used, so the command gives a different order and the failure often cannot be reproduced. That defeats the purpose of the message, because order-dependent failures are exactly the ones that need a reliable rerun. The printed seed should be the one the tests actually ran with, and the command should reproduce that order, including the shard variables and the other arguments.

Today `main` calls `RUN_ALL_TESTS()` and, if the result is non-zero and the shuffle flag is set, calls `tellTheOrder`. That function builds the command from the `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` variables and from the original arguments, leaving out any `--gtest_random_seed` and `--gtest_shuffle`. It then asks `UnitTest::GetInstance()->random_seed()` for the seed. The trouble is when it asks. Once an iteration ends, GoogleTest moves on to the seed for the next one, so by the time `RUN_ALL_TESTS` returns, `random_seed()` no longer gives the seed that ordered the tests that just ran. The command ends up appending a seed that produces some other order.

I cannot read the seed before the run either, because GoogleTest only settles it when the run starts. The right moment is inside the run, at the start of the iteration. The program already adds a listener, `FreshHomePerTest`, so the natural fit is a second listener derived from `EmptyTestEventListener`. It records `unit.random_seed()` in `OnTestIterationStart` and prints the message in `OnTestProgramEnd`, but only when `unit.Passed()` is false and the shuffle flag is set. This replaces the check on `result != 0`. The listener needs its own copy of the original arguments, taken before `InitGoogleTest` strips the gtest flags, so I copy the vector into it.

The free function goes away and so does its call after `RUN_ALL_TESTS`. The listener is appended right after `FreshHomePerTest`. Its constructor needs `std::move`, so `<utility>` has to be included. The command text and its format stay exactly as they are, so anyone who already copies it from the output sees no difference except that the seed is now correct. The message is printed during program end, before `main` goes on to look for leftover child processes. I think that ordering is fine, but it still needs a check that nothing later relies on the message coming after that step.

To test this, I make a test fail deliberately, run with `--gtest_shuffle`, and compare the seed in the message with the seed GoogleTest announces when it starts randomizing. Then I run the printed command and check that the tests run in the same order. I also check that no message appears when the run passes, or when shuffling is off.